Two commands each keep their own Ctrl-C and SIGTERM handling, and they have drifted apart. Only the play command passes the signal on to the child it is waiting for. Both commands should stop the same way, forward a stop to a running child, and exit with status 130.

Today the play command installs an `onInterrupt` handler that sets `interrupted` and, when `runningChild()` returns a pid, sends that child SIGINT. The other command has its own `catchInterrupt()` and its own `interrupted`, and its handler only sets the flag. Both also define their own `interruptedStatus` of 130. So a SIGTERM sent to the second command probably never reaches a child it runs through `runInChild()`. A Ctrl-C from the terminal already reaches the child, so it hides the gap.

I move the flag, the handler and `catchInterrupt()` into the child module, next to `runningChild()`, which the handler needs. I declare `interrupted`, `interruptedStatus` and `catchInterrupt()` in its header, with `<csignal>` for `sig_atomic_t`. I keep the handler in an anonymous namespace. The play command then just calls `catchInterrupt()`. The child source needs `<signal.h>` for `sigaction` and `kill`, and I should check that `std::memset` has its header there. A test should send SIGTERM while a child runs and check that the child stops and the command exits with 130. With no child running, it should still exit with 130.